When the configure command saves after the user presses OK, it does not say what the save changes in the configuration file. Its warnings and notes also appear only in the transcript on standard output, so scripts and users watching the error stream miss them. The command should report what the save changes and send each warning and note to the error stream as well as the transcript.

Today `configure` takes only `out`. The script player writes warnings straight into it: the "sets the item … which the configuration does not hold" text, what `outcomes->after_action` reports, and what `exchange->report_since` reports. Nothing reaches `err`. The file is read only to feed `apply_configuration`, and the result is thrown away, so there is nothing left to compare against when OK saves. I plan to keep the read result in an optional `held`, set only when the file exists, and compare it with what gets saved. I also plan to route warnings through a `Warnings` sink that writes to the transcript and to `err`. The alternative is to pass two streams to every call site, which spreads the duplication through the code.

`run_command_line` has to pass its `err`. `outcomes` also gets a `before_action` hook, probably so it can capture the state before an action. Tests should check that a warning appears in both streams. They should also check that the save report covers both an existing file and a missing one, where `held` is empty.